Building the temporary file path when starting an atomic replace makes several throwaway strings on every attempt, just to join a folder, a hidden prefix, a possibly truncated base name and a suffix. The path should be built straight into the handle, with exactly the same result.

In beginReplace the temporary name is built as its own string. It joins ".", a substr of base truncated to NAME_MAX - 1 minus the suffix length, and the suffix. That name is then joined again with the folder, or with an empty string when the folder is "/", plus "/". Each step creates a temporary. The attempt probably sits in a retry loop, since it returns only when open succeeds, so the waste may repeat. I plan to assign the folder, or an empty string for root, into handle->temp and then append "/.", a range of base and the suffix. The append(base, 0, n) overload copies at most n characters, just as substr(0, n) does, so truncation does not change and a short base is copied whole.

A test should show the path is unchanged. For the root folder it should be "/." followed by the name, with no doubled slash. For other folders it should be folder + "/." + name. A very long base should be cut so that the final component, dot included, still fits NAME_MAX. The suffix should stay whole at the end.